When a client asks for a slot's "state" right after a "set", the reply has to hold the new value. Today the bridge gets this by having the chain's worker stop its plug-ins before every such save, even while audio is streaming. A routine save then interrupts a live chain and stops plug-ins that have nothing to do with it. While blocks flow, a save should wait for the block that carries the edit and stop nothing. With no audio, or once it stops, it should work as now. A slot that leaves its chain or is bypassed must still get an answer, without its neighbours being stopped.

Right now, handling "state" in handleSlotRequest assumes that an edit echoed just before the request may not have reached the plug-in's audio side, and that no block may come to carry it. So whenever the plug-in still owes edits, the chain's worker stops its plug-ins, and getState can then hand the edit over. That is correct when no audio runs. While blocks are flowing it is heavy-handed: every plug-in in the chain is stopped and has to start again, only so one slot can report a value that the next block would deliver anyway.

I plan to split the work. One part builds the reply and calls quietNow only if edits are still owed and there is a chain to quiet. The other part is a set of waiting saves that the bridge serves again and again. A save stays waiting while three things hold: its plug-in still owes an edit, the chain is still flowing within a short gap, and it has not waited past a cap. When any of these fails, it is answered the idle way. I reject blocking the request handler until a block arrives, because that would stall every other request. I also reject keeping the unconditional stop. The cap and the gap matter because a stream can stop at any moment, and the save must never be stranded.

The awkward cases come from the slot rather than the audio. If the slot leaves the chain while its save waits, or is bypassed, no block will ever carry its edit. Stopping the chain's other plug-ins would not help then. So the carrier chain has to be null in those cases. The save is answered without quieting anyone, and the plug-in's own getState presumably has to flush what it owes. A session that has gone away should simply drop its waiting save. An exception while building the reply should come back as "bad-request", the same as a request that fails at once.

Edits owed also need a precise meaning. An edit must count as owed until the block that took it has returned, and that includes an edit put between the block's look and its take. Otherwise the waiting save could answer one block too early. That belongs to the pending-edit bookkeeping and the CLAP rules tests. Here I only need the fake plug-in to model it, through an option under which edits wait for a block, plus counters for stop and reset calls.

The test I want covers five situations on a two-slot chain, Gain then Delay: no audio yet, audio that has just stopped, audio flowing, audio flowing while the slot leaves, and audio flowing while the slot is bypassed. Each case uses its own track name and holds the slot list, so the plug-ins outlive the checks. A feeder thread keeps round-tripping 64-sample blocks for the flowing cases. After a "set" of 0.75 and a "state", I drain until a reply appears, calling serveWaitingSaves through the probe on each pass.

In every case there must be exactly one "state" reply, carrying 0.75, and the plug-in must owe nothing afterwards. For plain flowing audio, neither plug-in is stopped and the saved one's reset count stays at exactly one, so nothing restarted it. When the slot leaves or is bypassed, the neighbour is not stopped. In the idle cases, the saved plug-in is stopped at least once. For the leaving case, I also collect any "state" message that arrives while the chain is rebuilt with Delay alone, and I check that Delay now sits at position 0.